The steady-wave tab computes one wave theory at a time. There is no way to see how the four theories compare for the same depth, period and height, which one is applicable, or where the wave falls on the Le Méhauté diagram. I want a "理論の比較" action and a "Le Méhauté 図" action, both on the tab and in the basic menu. The result grid should show all four theories with the applicability verdict highlighted, and the graph window should show their surface profiles or the diagram.

Today the tab's header gives it the input fields, the theory and approximation radio groups, the graph checkboxes, the result grid and the two status labels. showGrid fills the grid from a ResultGrid, and calculate runs the one selected theory. I will put the comparison logic in a controller, runTheoryComparison in theory_comparison.h, so that both the widget and the menu use it. The tab gets a public compareTheories(bool diagram), with diagram defaulting to false, and accessors for the two new buttons so tests can click them by object name. MainWindow switches to the steady-wave tab and then calls compareTheories, so the comparison always reads that tab's fields.

showGrid currently assumes two columns. It has to size the grid to the widest row. A private colourVerdicts tints the "判定" row green for Applicable, amber for OutOfRange and red for NotSolved. The reasons can be long, so I cap the theory columns at 200 px and put each theory cell's full text in its tooltip. Warnings become information prompts, and a failure raises an error. The graph is updated only when a graph window exists and the run did not fail. Tests should check the column count, the verdict colours, the tooltips, and that the diagram flag switches between the profiles model and the diagram model.